The lamp images in slots 5 through 10 are saved as JPEG, as if they were photographs. Their glow fades to pure white at the border, and JPEG compression spoils that white near the board. They should be saved losslessly like the other non-photographic slots, so the edge stays clean.

Right now isJpegSlot returns true for slots 5 through 10, for 32, for 37 through 49 and for 56. Everything else goes out in a lossless format, which is PNG, since Qt does not write GIF. Slots 5 to 10 hold the lamps. Their glow ends in pure white at the border, and JPEG's block artifacts turn that white into off-white noise where the lamp meets the board. The fix is to take the 5–10 range out of the JPEG predicate so the lamps fall through to the lossless branch. Raising the JPEG quality would only make the artifacts smaller, and they would still be there. I'll also extend the comment so nobody adds the range back.

The lamps are not in isWhiteTransparentSlot, so switching them to PNG should not change how their white is handled. I should still check any callers that pick a file extension or name from isJpegSlot, since lamp files would now end in .png, and any existing assets or lookups may expect .jpg. A test should check that slots 5 through 10 report non-JPEG, and that slots 32, 37, 49 and 56 still report JPEG.